The transfer settings code lives in the global namespace, but it leans on the shared settings helpers in kova and has to spell out kova:: on every call and type: BankMode, limitText, missingRequiredField, checkLimitTexts, isPrintableAscii, ClearingLimits, readSavedMapping, writeMapping, syncSettings. The credit, collection and payroll settings are being brought into kova. Transfer should join them, so the four forms sit in one namespace and callers name them the same way. The checks, the file reads and writes, and every message text must behave exactly as they do now.

Today the transfer settings source defines its members and free functions in the global namespace: TransferSettings::chooseClearing, validateTransferSettings, readTransferSettings and saveTransferSettings. Everything it takes from the shared settings layer is qualified with kova::. The anonymous namespace at the top holds headerIdKey and corporateIdKey, both kova::SettingsKey, and those are qualified too. The logic itself is fine. The Header ID must be non-zero, printable ASCII and within largestHeaderId, the Corporate ID must not contain '|', and limits are checked only in Others mode. The problem is placement: the credit, collection and payroll settings now move into kova, and transfer would be the only form left outside.

The fix is to open namespace kova after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and every kova:: prefix becomes redundant, so I drop them. The alternative the code suggests is a using-directive at the top of the .cpp, which would let me strip the prefixes. But it would leave TransferSettings and its functions in the global namespace, and that is exactly what needs to change. The other forms wrap their definitions in the namespace rather than qualifying each one with kova::, so I follow the same pattern.

The header has to change with this: TransferSettings, TransferField and the function declarations must be declared inside kova, as CreditSettings is in its header. Otherwise the free function definitions here would declare new overloads in kova, and the global declarations would have no definitions, which shows up as a link error. transferDescriptor() and largestHeaderId are used unqualified here. Their declarations probably already sit in kova or need moving with the header, and I still need to check where they live.

Unqualified lookup is the main edge case. Inside kova, names like limitText, missingRequiredField and isPrintableAscii resolve to the kova versions, and a global function with the same name would now be hidden rather than ambiguous. I should make sure no local variable shadows a helper. The local named limits in validateTransferSettings is a QString and only shadows the member s.limits by name, so nothing changes there. The indentation of the continuation lines after missingRequiredField and writeMapping was aligned to the longer kova:: calls. It will look off once the prefix is gone, but only cosmetically.

Callers outside kova must now qualify the names. The export test's helpers become kova::TransferSettings, kova::TransferField and kova::TransferExport, and the same goes for the credit, collection and payroll types. Anything else that names the transfer types, such as the export job or the form's UI code, also needs a look and a qualifier or a using-declaration.

No behaviour changes, so the existing export tests are the check. They build TransferSettings through kova::, call chooseClearing(-1) and export, and they should pass unchanged. A test should still pin down that a zero or non-ASCII Header ID gives "Invalid Header ID", that a '|' in the Corporate ID gives "Corporate ID contains invalid chars", and that settings saved and read back keep the Header ID text and the Corporate ID under the same keys, HeaderID and CompanyID.